The game keeps every report and saved orders file in its history folder, but players can do nothing with it. They cannot look back at an earlier turn. They cannot see what changed between two turns. They cannot bring in older turns from another folder. When the map shows an area as unseen, nothing says what was last known there.

Players want a few things. Older turns of the same game lying beside an opened report should be taken into the history without asking. Earlier turns should be importable from a folder. A past turn should be viewable as it was, and stepping between turns should be possible. Changes between two turns should be listed.

Viewing the past must never alter or endanger the orders of the turn being played.

Today Turn opens, merges and saves reports and keeps each opened report in the archive through KeepInHistory(ArchiveOpenedReport(...)), but nothing ever reads that archive back. session_.game holds the loaded turn, and everything else hangs off it: the display, the order windows, undo, recovery copies and the menu enabling in ShowMenus. ShowMenus gates Merge and Save on loaded_ alone, and VictoryConditions on loaded_ and the first turn. The core has no notion of "this is a past turn" and no quiet status line, only message boxes.

To show a past turn I need the grid, map and summary to draw it. Those read session_.game, and RefreshDisplay is what redraws from it. The least intrusive route is to swap it: move the loaded GameState and its Interaction onto a shelf, held by a unique_ptr so that its presence is the "history shown" flag, and put the archived turn in session_.game. I mark that turn's Interaction ReadOnly. The alternative is to teach every view to take a second game, and that would touch far more code. Swapping means every path that can change orders must refuse while the shelf is full, because otherwise edits would land in a throwaway copy or leak back.

The guards go in many places. Merge, Save, Undo, Redo and MayCallToArms return false while history is shown. KeepRecoveryCopy is skipped, since the loaded orders cannot change in the meantime. ShowMenus needs a "current" notion, meaning loaded and not showing history. It then disables Merge, Save, VictoryConditions and the new Orders command group, while History stays on whenever a turn is loaded. Undo and Redo enabling also respects the shelf. Leave must restore the loaded turn before asking about unsaved orders. Otherwise OrdersChanged would test the kept turn. Ordering also matters when entering history: order windows write into the game as they close, so CloseOrderWindows runs while the loaded turn is still in place, before the swap.

Stepping builds a list of the archived turns earlier than the loaded one, then the loaded turn itself. It finds the shown turn in that list and clamps the step into range. Stepping past the end lands on the loaded turn, and ShowHistory treats that turn as "return" rather than loading it from the archive. When showing a kept turn while another is already shown, the shelf must not be overwritten, so I only shelve when it is empty. An unreadable archived turn gets an exclamation message naming the turn as year.turnOfYear, and nothing moves. HistoryTurns, ImportTurns, PreviousTurn and Changes all work from LoadedGame, meaning the shelf if present, so they behave the same whichever turn is on screen. Changes reads the loaded turn from memory, reads archived ones from disk, and returns nothing if either cannot be read.

On open I gather nearby turns: ImportNearbyTurns on the report's surroundings, a status-line summary instead of a box, and a lastSeen table for unseen areas stored on session_.map. A failure feeds KeepInHistory(CopyWrite::Failed) so the once-only archive warning still applies. The manual import runs the same way with SetBusy around it and reports through a message. The port needs ShowStatus and a TurnChange::Shown, and MenuCommand gains Orders and History. The title and status say which turn is shown "as it was" and how to return.

A test should open an earlier report, enter and save orders, then switch to a fresh archive. It should place a damaged file and one from another game code beside the next report, and open that report. Then it should check the status text counts, the last-seen text for an unseen area (and none for a shown one), the change list between the two turns, and that showing the old turn leaves the loaded orders untouched and refuses saves and orders until the loaded turn returns.